Several main-thread-only entry points carry no check at all. These include notification authorization and delivery, the messaging delegate and remote registration, and image load and cancel. The HTTP session spells out its own Qt assertion each time. We want one consistent debug-time check so that calls from the wrong thread fail loudly instead of racing silently.

Right now NotificationCenter::requestAuthorization and NotificationCenter::deliver touch state without verifying the calling thread. That includes the weak delegate pointer, and requestAuthorization then hops to dispatch::MainQueue for the completion. Messaging and ImageManager behave the same way. The only place that checks is http::Session, which repeats a Q_ASSERT_X against QCoreApplication's thread inline, and its constructor and send differ slightly in whether they null-check the application instance. Copying that pattern everywhere would spread the inconsistency. So I'd rather define a single macro in a shared dispatch/ThreadChecks.h header and use it in every main-thread entry point, including Session, whose QCoreApplication and QThread includes then become unused.

The macro should keep the null-instance guard the constructor had, so that it gives a clear failure before the application exists. It should also compile away in release builds, as Q_ASSERT does. A test should call deliver or requestAuthorization from a worker thread in a debug build and expect the assertion. It should also confirm that main-thread calls pass silently.